The artwork generator keeps its own hand-copied table of where the editor's knobs, buttons and menus sit, and a comment says it must agree with the editor's control table. Nothing enforces that, so moving a control in the editor silently leaves knob wells, sockets and menu fields painted in the wrong place. The artwork should take control places and per-size corrections straight from the editor's layout table, so the two cannot drift apart. The demo text drawn into menus, and the rendered images, should stay as they are.

Right now the artwork side owns its own copy of the layout. Knob places with their tags, positions, types, labels and nudges are written out by hand, and buttons and menus are fixed C arrays too. The only thing keeping them in step with the editor is the header comment. I want the artwork to read the editor's layout directly: knobs become aliases of the layout's knob type and table, the knob inset comes from the layout's knob width, and the button and menu tables come from the same source.

That change ripples into this drawing file in two ways. First, the button tables probably become std::array in the layout, so the calls to drawButtons in drawMainControls and drawBackControls must pass data() and size() rather than the bare array and std::size. The background painter's calls to paintButtonSockets need the same edit. Second, menuDemoText picks its demo string by comparing the menu's what string against literals like "Reverb Preset" or "MIDI Channel". The layout's menu entries are identified by style and tag rather than by those hand-written names, so matching on what no longer fits. I could keep a what field just for this lookup, but that puts free text back into the table I am trying to make authoritative. Switching on MenuStyle and the tag is sturdier, and the compiler checks the names.

The mapping needs care. The preset and folder menus are picked out by style and keep "Introduction" and "Introduction Bank". An Ecs-style menu gets an empty string before any tag check. The remaining menus go through their tags: reverb preset, disrupt spring time and quantization, lazy mode and trigger, follower source and destination, and slot-one mod source and destination. The MIDI channel menu has no parameter tag, so I map layout::kNoTag to "Omni". The catch is that any other untagged menu that is not preset, folder or Ecs would also show "Omni". I need to check the layout's menus to be sure the MIDI channel menu is the only one like that. The tags in the switch must also be distinct constants, or it will not compile.

A test should render both main and back controls and check that every menu gets the same demo text as before. It should also check that knob wells, sockets and menu fields land exactly where the editor places its controls at each screen size, including the main volume knob's special nudge.